The platform UI sources compress conditionals and small functions onto single lines, e.g. `if (...) o.y = ...; else if ...` in `ScrollView::scrollRectToVisible`. This makes them hard to read and to step through in a debugger. Reformat them to the project's layout style without changing behavior.

`scrollRectToVisible` reads the current offset and the bounds' height and width. On each axis, if the rect starts before the visible area, the offset moves to the rect's min. Otherwise, if the rect ends past the visible area, the offset moves so the rect's max lines up with the far edge. It then calls `setContentOffset`. Today each branch sits on one line with its condition, so a breakpoint cannot be set on a single assignment, and diffs of small logic tweaks get noisy. I am moving each assignment onto its own indented line under its `if` or `else if`. The comparisons, the else-if pairing per axis, and the Y-before-X order must stay exactly as they are.

I'm not adding braces, because the surrounding code uses braceless single statements. The same reflow applies across the table view file: one-line bodies such as `sane`, `heightForRow` and `validIndex`, the long `wanted.insert` condition, and the nested ternary in `scrollToRow`. That is probably the output of a formatter run. This is layout only, so no new test is needed. The existing scroll and table tests should pass unchanged, and that confirms nothing behaves differently.